Every p-y curve routine (rock, weak rock, sand, silt, soft clay, and the stiff clay variants) works out the depth of each side of the wall on its own. Each one repeats the same inline expression: the excavation side uses D, and the backfill side uses D + HF − LTOP(1), with LTOP taken as 0 when there are no layers. Keeping many copies of this rule in step is fragile. The rule should live in one place, and every curve should get exactly the same depths as today.

In ROCK and WEAKRK, and in the same way in SAND, SILT, SOFTCL, STIFFW and STIFFD, each routine works out a local ltop at the top. It is LTOP[0] when NL > 0 and 0.0 otherwise. Inside the loop over exc it then sets x to D for the excavation side and to D + HF − ltop for the backfill side. That x feeds GAMEXC or GAMBAK and the heading writers. The rule is the same in every routine, but it is written out seven times. A later fix to how the backfill depth is measured could land in some routines and miss others.

I plan to move the rule into one small inline function in the shared header, next to resistance_above. It takes the SoilTables, D and the side flag, so callers keep their existing exc loop. I keep the NL > 0 guard inside it so an empty layer table still counts as a zero top. Passing ltop in from each caller would have left the duplicated guard in every routine, which defeats the point. In each routine the local ltop goes away. In ROCK and WEAKRK I read HF from store.soil, which is the same table s refers to. The hf locals elsewhere stay, because other code probably still uses them. The D + s.HF value printed for the excavation side is unchanged.

No results should change. A regression test should run at least one curve of each soil type on both sides, with HF non-zero and LTOP(1) non-zero. It should also cover the case NL = 0, and check that the unit weights and output depths match what the current code gives.